The game speaks only Chinese. Its menu bar, with "游戏" and "关于" and their items such as "新的开始" and "退出游戏", stays Chinese even when the player's locale is English or another language the project has a catalog for. The menus should show their captions in the player's language, just as the game's message boxes and captions now do. That way a non-Chinese speaker can start, mute, check scores and quit.

The menu tables kGameItems, kAboutItems and kMenus hold their captions as bare Chinese literals in constexpr arrays. Texts.h now has an N_ marker. It expands to the literal itself, so it costs nothing at run time, and it marks the literal for the i18n catalog template to collect. Texts.h already wraps every message and caption in N_. The menu captions are the remaining visible strings that nothing marks, so the catalogs never hold them and the English test could not get "Game|Help" from the bar. I include Texts.h and wrap each caption in N_. I leave the internal names ("new", "music", "about1"…), the shortcuts and the separator's nullptr alone, because those are identifiers and key sequences, not words a player reads.

Because N_ is only a marker, the tables stay constexpr and find() works unchanged. Translation at run time still has to happen where the menu bar is built. I still need to check that that code runs each caption through the installed translator and does not set the raw literal. Otherwise marking the strings does nothing on screen. The English test pins this down. With LANGUAGE=en_GB it expects the bar to read "Game|Help", so "关于" has to become "Help" in the catalog, not "About". The catalog template must also be regenerated so it picks up these strings.